The web address book's stored passwords should be bound to the login password. They should be locked until login and should follow the login password when it changes. Existing books need the system config table to gain the column this depends on. Without that column, old books would fail once the feature reads it.

The schema test already covers books that predate certain columns. It drops CostBefore from tStockDetail and RepaidSpeciID from tSpeciBusi, runs Schema::EnsureColumns, and checks the columns are back and backfilled. The web password vault probably keeps a per-book salt in dSysCfg, in a column named WebKeySalt. That column has to be added to older books the same way, so EnsureColumns needs an entry for it. I still need to confirm the exact column type it expects.

I'll extend the existing upgrade test instead of writing a new one. Dropping WebKeySalt next to the other columns exercises the same path with a real old-shaped book. The test should pin down that WebKeySalt is present after EnsureColumns. It should also check that adding it doesn't disturb the RepaidSpeciID backfill. On a fresh book the column should already exist, and the call should leave it alone. Elsewhere, login unlocks the vault, and a password change re-keys it with the save run inside the re-key, in the same transaction.